A rounded-rect path built with UIBezierPath::bezierPathWithRoundedRect misbehaves when the radius exceeds half the rect's shorter side, or when the rect has negative width or height. The corners should clamp to at most a pill shape, and flipped rects should still give a proper outline, matching what UIKit callers expect.

Right now bezierPathWithRoundedRect hands the caller's rect and radius straight to path_.addRoundedRect, using the same value for both corner radii. Nothing limits the radius to the rect's size. If the radius is more than half the width or height, the corner arcs overlap and the outline can come out distorted, depending on how addRoundedRect copes. A rect with negative width or height goes through unnormalized as well. UIKit users expect the corners to saturate at a stadium shape, not to break.

My plan is to standardize the rect first and then clamp the radius to the smallest of itself, half the width and half the height. I do this here rather than inside addRoundedRect because other callers of that function may pass separate x and y radii and could have different needs. Standardizing comes before the clamp so the halves are not negative. A zero-size rect pushes the radius to zero. A negative radius is left alone and may need a separate look. Tests should cover a square with a huge radius (expect a circle), a wide rect (expect a pill), and a rect with negative width (expect the same path as its standardized form).